Selections go wrong when their corners are extreme. This happens with corners passed in by a caller, corners read back from a stream, or a view zoomed in very far. The arithmetic on the corners can overflow 32-bit integers in SelX2/SelY2, rectangle selection, aspect clamping and grip resizing. The dashed border also steps through every pixel of an edge, even though billions of them may lie off the window, and drawing stalls. Any corner values should give sane, clamped results, and the border should take time in line with what is visible. The dashes on screen must look exactly as they do now.

Today the selection code does its corner arithmetic in plain int32_t. SelX2 and SelY2 return X2 - 1 and Y2 - 1 of the polygon. SelectRectangleCore reassigns its own parameters through the aspect-ratio and Cut adjustments, with sums like X2 += -X1 and X1 += W - X2 - 1, and clamps only afterwards. ClampAspectRect computes W - X1 - 1. ResizeSelectionByGrip nudges X or N by ++ and -- inside loops bounded by W + H + 4, then adds or subtracts one more for the exclusive right and bottom edges. A corner near INT32_MIN or INT32_MAX overflows any of these, and a corner from a stream can be anything at all. The loop guard itself can overflow for huge images.

I don't want to reason about every expression separately, so I'm using two tools. In SelectRectangleCore I copy the four corners into int64_t locals, do the whole square, aspect and Cut dance in 64 bits, order them with swaps, and clamp each into the image with std::clamp<int64_t> before narrowing back. Inputs are int32 and only a few terms are added, so 64 bits can't overflow there. Elsewhere, where a value moves by one, a small Step(v, d) helper adds in 64 bits and saturates through common::SaturateInt32. ResizeSelectionByGrip uses it for every nudge and for the exclusive-edge fixups. SelX2/SelY2 and the screen rectangle in DrawPolygonBorder use it too. The guard and loop counters become int64_t. Saturating keeps a pinned value pinned rather than wrapped, and the loop guard still bounds the work.

The border walk is the bigger problem. WalkLine visits every point from start to end, and at high zoom a screen-space edge can be about 2^32 pixels long while only a few hundred are on the surface. I'll describe the line analytically: N points, and point i is start + d·i/N rounded half away from the start. Each coordinate is monotone along the line, so binary search finds the run of i whose x lies in [0, w) and the run whose y lies in [0, h), and their intersection is the visible run. d and i can both reach about 2^32, so the product goes in __int128. I'll keep the rounding formula identical to the old one so the visible pixels land where they did.

The dash phase must keep running as if every point had been plotted, or the dashes shift when an edge is partly off screen. So I need a closed form for advancing the phase k steps. In the current DashPlotPixel, a phase above 3 takes Color2, a phase above 6 resets to -1, and then it increments. That makes 0..7 a cycle of eight, sends 7 (and any larger value, such as 8 or 9) back to 0 on the next step, and lets a negative phase count up to 0. The helper handles these three cases, with (Phase + Steps) % 8 for the normal range. DashPlotPixel then just picks the colour and advances by one through the same helper, so both paths agree. After plotting the visible run, the phase is set to the start advanced by N.

Nothing else needs to change in behaviour. DrawPolygonBorder routes both its rectangle edges and its polygon edges through one walk lambda that passes the surface size and Record.Phase. ClampAspectRect only needs the widened subtraction.

For tests, I'll make DashPlotPixel virtual in the header so a test subclass can record the plotted pixels and phases. The tests should check three things. At a huge zoom the border plots only on-surface pixels and finishes quickly. The recorded pixels and colours match a brute-force walk on an ordinary line. The phase after an edge equals N single steps. Selection corners at INT32_MIN/INT32_MAX through SelectRectangleCore, ResizeSelectionByGrip and SelX2/SelY2 should come out clamped, with no wraparound.